Two problems show up when the client talks to a standard XMPP server.

First, every incoming stanza is slow to take in when an element carries very many attributes. A server that does not apply the service's limits can send one with thousands of attributes. That stalls the transport thread far beyond what libstrophe's own read costs. Such an element should be read whole, keeping its attributes in order, and the stream should carry on.

Second, when encryption is required and the server offers none, the first sign-in fails with "wrong user name or password". No credentials were ever sent, so the user should be told that the server offers no encryption.

Today `Impl::onStanza` takes the tree libstrophe has already built and does two more passes over it. It serializes the tree with `xmpp_stanza_to_text` and then reparses the text with `ImStanza::parse`. That doubles the work on every stanza. The parser also refuses a repeated attribute by calling `e.attr(key)` before each insert, which scans the attributes seen so far. With n attributes that is quadratic, and a peer decides n. Fixing only the parser's check would still leave the serialize-and-reparse round trip, so I want to build the `ImStanza` straight from libstrophe's nodes.

The direct build is a recursive helper. It takes the element's name and reads the attributes through `xmpp_stanza_get_attribute_count` and `xmpp_stanza_get_attributes` into a flat array. It joins the element's text children into one text and recurses into tag children. It stops at `kMaxStanzaDepth`, the same bound the parser now uses instead of its literal 64, so a deeply nested stanza is rejected the same way from either path. Namespaces need care. libstrophe reports an element's namespace as an "xmlns" attribute, but a child that only repeats its parent's namespace should not carry one. So I pass the inherited namespace down and drop an "xmlns" whose value equals it. At the top, the inherited value is `XMPP_NS_CLIENT`, the stream's own. That probably matches what the old serialize-then-parse produced for ordinary stanzas, but the handlers that look at "xmlns" still need a look. I'll expose this as a static `stanzaOf` on the transport, with a forward declaration of `_xmpp_stanza_t` so the header stays free of libstrophe. Tests can then reach it.

For attributes I'm adding `ImStanza::setAttributes`, which installs a whole list at once and refuses it if any key repeats, leaving the element unchanged. For the usual handful, up to 8, it compares pairs and allocates nothing. Above that it uses an `unordered_set` of string views. libstrophe keeps each key once, so the check should never fire on this path, but it costs little and keeps one rule. The parser switches to collecting its pairs and calling `setAttributes` when the start tag closes, which removes its quadratic check too.

The second problem is in `connectionEnded` for the first sign-in. It reports `ServerNotTrusted` if a certificate was refused, and `ServerNotReachable` if there was an error or the socket never got through. Anything else counts as a wrong password. When plaintext is not allowed and the server offers no TLS, libstrophe closes the stream without sending credentials, and that lands in the last branch. libstrophe also forgets whether the connection was secured once it ends, so I record `secured` on the `Impl` while the loop runs, next to `reached`, and reset it on each connect. When the sign-in ends, `!t.options_.allowPlaintext && !secured` selects `ServerNotEncrypted`. That check comes after the certificate and reachability checks, so those causes still take precedence. The value has to be read before `dropConnection()`.

One edge case: a stream that was encrypted and then refused the credentials must still read as a wrong password. Since `secured` is set once TLS is up, that holds.

The tests should pin down both behaviours. For sign-in, against a standard server with encryption required: no TLS with the right password gives 1007, no TLS with a wrong password also gives 1007, and TLS with a wrong password gives 1005, never logged in in any case. For attributes: the parser reads tens of thousands of distinct attributes in order and refuses a repeat of one at the start, in the middle or at the end. `setAttributes` with a repeated key changes nothing. End to end, an element with a few thousand attributes arrives whole, and the message after it still arrives.